The log escaping keeps a logged name on one line by escaping C0/C1 controls and broken UTF-8. It still lets through U+2028 and U+2029 and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). A terminal may break a line at the first two and reorder the text after the others, so a camera name could still pass for a line of its own. These characters should appear as visible escapes, while neighbouring code points stay untouched.

escapeControlCharacters walks the text one UTF-8 sequence at a time. It hex-escapes control bytes and malformed sequences. For a C2 lead byte with a second byte below 0xA0, meaning a C1 control, it escapes both bytes. Every other well-formed sequence is appended unchanged. The line and paragraph separators and the bidi controls are valid three-byte sequences, so they take that last path and reach the terminal raw. That is the gap.

I'll add a branch before the pass-through. It matches exactly the three-byte sequences that start with 0xE2, with second byte 0x80 and third byte in 0xA8–0xAE, or second byte 0x81 and third byte in 0xA6–0xA9. I could hex-escape the three bytes the way C1 controls are handled, but that would read as broken UTF-8. Printing the code point as \u2028 and so on tells the reader what the character was. A small snprintf into a short buffer does the formatting, which needs cstdio. Decoding the point from the low bits of each byte is fine because the sequence has already passed the length check and the range match.

The test should pin the boundaries. U+2028 and U+2029 between letters become \u2028 and \u2029. The range ends U+202A, U+202E, U+2066 and U+2069 are escaped. The neighbours U+2027, U+202F, U+2065 and U+206A pass through byte for byte, so the ranges are neither too wide nor too narrow.